Burning the interpreter firmware with avrdude can hang without end. This happens when the board is unplugged or the wrong port is chosen. The pupil has no way to stop it. When a burn fails, the message gives only avrdude's exit code, which tells a pupil nothing. The burn should be cancellable. A run that makes no progress for a while should be ended. A failure message should say why the burn failed in plain words: cancelled, stalled, or what avrdude's output points to. "Burning Complete!!!" should appear only when avrdude verified what it wrote.

Today FirmwareBurn holds an IdeRunner reference directly. running() asks fRunner.isRunning(), and nothing can stop a run once it has started. failedMessage takes only an int exit code and always gives the same generic text. SketchUpload is moving to a WatchedRun built from the runner plus a Clock. WatchedRun adds cancel() and a StallWatch that ends a run with no output for too long. Its finished callback reports a WatchedRun::End (stop reason, exit code, stall limit) instead of (started, exitCode). I want the firmware burn on the same footing rather than a separate timer bolted onto IdeRunner. That way both avrdude paths share the stall and cancel behaviour.

So the constructor gains a Clock &. FirmwareBurn owns a std::unique_ptr<WatchedRun>. As in SketchUpload, the constructor and destructor move out of the header. Settings gets a StallWatch::Limits, and FirmwareBurn gets a public cancel(). failedMessage takes the End, the collected output and the port. For Cancelled it warns that the board may now hold no program. For Stalled it gives the limit rounded up to whole seconds. Otherwise it defers to UploadEvidence::problem/explain, so the wording matches sketch upload, with the reference to the code panel swapped for "below the button". Output has to be collected alongside being shown so it can be analysed. Success should need UploadEvidence to find verification, not just exit code 0; I still need to check that in the finish handler. On Windows the bundled avrdude is avrdude.exe, so the own-folder lookup needs that name. The caller in ArduinoToolchain must pass the clock and wire a cancel button.

Tests with a fake runner and clock should pin down several cases: cancel yields the cancelled text, silence past the limit yields the stalled text with the right seconds, and exit 0 without verification is not reported as complete.